When fee plans change, bill generation shows the clerk which bills differ and asks whether to move them to the new amounts. If someone at another computer or window edits one of those bills while the question is open, applying the clerk's answer overwrites that edit without a word. A bill changed since it was shown should be left as it is, and the clerk should be told which children's bills were skipped so they can regenerate and look again.

Right now applyChanges writes planNow into Bills by BillID alone. If the update returns no row, it fails the whole transaction. So whatever another desk wrote between generate and the clerk's answer is replaced. Each BillChange already carries the billed amounts the clerk saw. I will make the update match on those six fee columns as well as the BillID. Then a bill that has moved on is simply not touched. I prefer this to rereading and comparing in C++ first, because the check and the write happen in one statement inside the transaction. A missing row no longer means a database error. A failed exec still aborts, but an empty result means the bill is stale. I add that child's name to an optional stale list and continue. The sibling lines, reductions and rebalance for that child are skipped.

The 修改应收 activity entry must count only the bills actually changed, and it is not written at all when none were. FeePlansScreen's message has to subtract the stale count and name the skipped children. The test should change 妹妹's fei1 while the question is pending and check that only 妹妹 is reported stale. It should also check that her bill keeps the other desk's value. After restoring that value, generating again should find one change left, and the log should end with two 修改应收 entries.